Streamed songs lose their final seconds. Once the download has finished, a stop within 3 s of the estimated duration is treated as the end of the song, even when the completed file holds audio the snapshot lacked. Also, streams from the service's URL have no audio extension, so they never get the MP3 playback path. Both should play correctly to the end.

Today, when a graph reaches its snapshot end after the download has ended, StreamRules::AtSnapshotEnd rebuilds only if the file has bytes the snapshot did not and the stop lies more than kEndMarginSeconds (3.0) before the duration. The duration is only an estimate, and the snapshot often stops just short of it, so the tail is dropped. The "no rebuild without new data" guard already prevents end/rebuild loops, so the time margin adds nothing. I'll drop it along with end_position_s and duration_s in SnapshotEnd. MediaPlayer then stops filling those fields, and the header comment has to say the song continues whenever new bytes exist. The tests should pin down that a small amount of new data at the end still gives kContinue.

Separately, BuildGraph picks mp3_graph_ only from a ".mp3" suffix, and the stream URL gives no audio extension. I'll decide MP3-ness once per stream and keep it in an optional stream_is_mp3_, reset in PlayStream. The decision comes from the name, and for a name without an audio extension, from the first bytes: an ID3v2 tag or an MPEG frame sync. If a partial file still has fewer than 4 bytes, the decision waits for the next build instead of being fixed wrong. Caching keeps later snapshot rebuilds from switching graph type partway through a song. Tests should cover .mp3, .wma, ID3 heads, frame-sync heads and non-MP3 heads.